The small-block pool only gives memory back to the system in one narrow case: when a single thread has ever used it and every block has come back. Once a second thread touches the pool, or one block stays alive, every slab stays mapped for good. A thread that ends hands its free blocks to the others instead of releasing them. New trees are also scattered across whatever free blocks exist. I want freed memory to return to the system however many threads are involved, a way to release it on demand (`trim()`), and trees laid out in build order.

Today each thread keeps free lists per 8-byte size class and carves new blocks from its own chain of slabs. The first slabs are 64 KB and later ones are 2 MB. Freed blocks go onto the freeing thread's lists. When a thread ends, its lists become orphans that the next short thread takes over. The only way memory goes back is rewind: while poolThreads is one and the last block returns, the slabs start over and everything above getReserve() is unmapped. That condition fails in any program with a worker thread, or in one that keeps a single small tree around. Because blocks come off mixed free lists, a new tree is interleaved with the holes of whatever was freed before. shrink also has to give up on a block whose thread has ended.

The cause is that the pool tracks free space only per thread and per class. It never tracks per region, so it cannot know when a piece of address space is wholly free. I plan to make the page the unit of ownership. A page is kSlabSize bytes, found by masking a block's address, and its head counts the live blocks in it. When that count reaches zero on any thread, the page joins one cache of empty pages shared by all threads, newest first. The next page any thread needs is the one emptied last. Each thread bump-allocates from its current page in request order, which gives build-order layout. Blocks freed into the current page are reused before the thread leaves it. Pages are carved from 2 MB segments, and huge pages are requested only past the first segment.

I considered patching the present design instead, by extending rewind to many threads or by unmapping orphaned lists. Neither can tell when a region is free without walking every list. Per-page counting answers that in constant time. The trade-off is plain and belongs in the header: one block kept alive holds its whole page.

Cross-thread frees are the delicate part. While a page is a thread's current page, its atomic count carries a large bias, kCurrentBias. A free on another thread therefore never brings the count to zero. The owner counts what it hands out in a plain variable and settles the bias when it leaves the page. A thread also batches its own releases per page. It settles the last page it released into when it releases into another page, takes a page, trims, or ends. A thread that ends leaves its current page the same way, so nothing is stranded with it. shrink now reuses the freed tail at once only when the block lies in this thread's current page; otherwise the space comes back when the page empties.

Memory return becomes time-based. Empty pages up to getReserve() stay mapped. Those above it that have been idle for kDecayMilliseconds are released with MADV_DONTNEED and marked not resident. One second is long enough that a parse-and-free loop reuses its pages. The check runs on pool calls that take or empty a page, and trim() does it immediately, which needs a clock. getSlabBytes should count only pages still held. The thread state goes on the heap behind a single initial-exec TLS pointer, so the fast paths avoid a call. That pointer fits in glibc's static TLS surplus, so loading the library with dlopen still works.

Tests should pin down several things. A block freed on another thread eventually releases its page. A page that is still current never empties early. Thread exit leaves no pages behind. With the reserve set to 0, trim() drops getSlabBytes. One surviving block holds exactly its page. The shrink rules need coverage too, all under ASan poisoning. The benchmark should report page bytes per element and cover three states: every tree freed, one tree kept alive, and two threads parsing at once. It needs locale and configuration generators for many small documents.